ImageTarget describes a drive with three separate fields: a flag, an upper-case letter and a "A:"-style text. Nothing keeps them in agreement, and callers compare the raw letter against 'A' or 'B'. The target should carry the FloppyDrive itself. The drive's text should come from that value, so a drive target can't hold inconsistent facts.

Right now DriveTarget sets isDrive, casts the FloppyDrive to a char for letter, and stores DriveText(drive) in driveText. Every consumer then picks whichever field suits it. TransferTracks tests isDrive, InsertDiskText appends driveText, and the import code's RecordSource compares letter with 'A' and 'B'. Three fields encode one fact, and the char cast quietly assumes the enum's values are letters. I'll replace them with an optional FloppyDrive, empty for a file. A small IsDrive() and DriveName() sit on top, with DriveName() calling DriveText on demand. That leaves one source of truth, and RecordSource can compare against FloppyDrive::A and FloppyDrive::B directly.

Name() can no longer return a reference to a stored string, so it returns by value. Callers binding it to a const reference still work through lifetime extension, but any that keep a pointer or reference past the expression need a look. For a file, DriveName() is empty, which matches what driveText held before. The import and export files need the same renames. A test should check that a drive target built by DriveTarget still yields "A:"/"B:" in the prompt titles, and that import records SourceFloppyA or SourceFloppyB correctly.